Some source files have drifted from the formatter's output: a few lines overrun the column limit, while some calls are wrapped even though they would fit on one line. I want these files brought back to what the formatter produces, with behaviour unchanged, so formatting checks and future diffs stay clean.

In this file, `node_script` returns its `SpawnOptions` as a single designated-initializer line that runs past the column limit. `wait_for_listener` does the opposite: its `wait_until` call is split across three lines even though the lambda and `timeout` fit on one. Neither shape matches what the formatter emits, so running it over the tree probably produces noise here. The fix is to take the formatter's output as it is, rather than hand-wrapping to taste. That means breaking the `SpawnOptions` braces onto a continuation line and joining the `wait_until` call onto one line.

The same pass touches the other file. It collapses `is_followed_redirect` onto one line and aligns the trailing comments on the `Transfer` fields. It also splits a `wait_until` call that takes a lambda in an awkward way, which I accept because it is the formatter's choice. Nothing semantic changes: same argv, env, output, lambda and timeout. A test only needs to show the build and existing tests still pass and the formatter reports no further changes.